Reading a value text through a parameter parser is implemented as a helper on the MScalar methods class, even though Boolean and String read their values the same way. This parser-driven logic belongs with the parser, not with a numeric scalar class. Readers of any type should get their value text from the parser directly, with behaviour unchanged, including the warning MScalar reports when a read fails.

Today `MScalarMethods::readText` reads the value text of parameter `pname` through a local parser at a given debug level. It reads the whole object when `size` is negative, otherwise `size` characters at the current position. It handles the implicit-parameter and nested cases, and with `stop_on_load` a failed load ends the read. It reports failure through the `READ_STEP` enum, with values READ_OK, LOAD_FAILED and READ_FAILED. `readData` calls it with `Scalar::debug_level_d` and `true`, and raises ERR_READ as a WARNING on anything but READ_OK. The header comment says this reading is shared with Boolean and String, so the helper lives in the wrong class. I move the behaviour onto `SofParser::readValue`. The caller builds a `SofParser`, calls `setDebug(Scalar::debug_level_d)`, and passes the same arguments plus the stop-on-load flag. It gets back a bool, since no caller needs to tell a load failure from a read failure. With that, the `READ_STEP` enum, `readText` and the `SofParser` forward declaration go from the header. `findObject` stays, and the "shared" section label goes.

The source file that defines `readData` now includes SofParser.h. Boolean and String probably call `readText` as well, and each needs moving to `readValue`. I still have to grep for any other use of `READ_STEP`. Tests should cover four things: whole-object reads (negative size), sized reads, a failed load giving the ERR_READ warning from readData, and the text still being trimmed afterwards.